When a run finishes or is stopped, the last computed frame vanishes once the editor's script is restored. It should stay drawn over the idle editor until the next run. Redraws of the preview also stamp the live simulation clock, not the iteration the image actually shows.

Right now FastDisplay stamps MainRDSim.CurrentTime into the image. If frames are computed on a worker thread and drawn by the window thread, that clock may already be ahead of the frame being drawn. So FastDisplay should take the counter as an argument, and each caller says which iteration it shows. OnPaint still passes CurrentTime. The drawing origin (5, 16) is private to the display code. Other code needs to know where the preview sits, because the first line of the run text stays readable above it, so I'll make PreviewOriginX and PreviewOriginY public constants in this header.

To keep the result visible after the restore I'm adding DisplayResult rather than reusing FastDisplay. Tile and album modes would cover the whole script, so it draws a single copy at the origin whatever the mode is. It clears ResultShown first. It does nothing when DisplayMode is 0, the window is minimized, or the bitmap can't be prepared. It sets ResultShown after drawing at the origin, even when the cut leaves nothing to blit. OnSize redraws the result when ResultShown is set, and a new script clears it. Tests should check that a minimized window or inactive preview leaves ResultShown at 0, and that the stamped number is the counter that was passed in.